UpdateGuard lives under Views/Foundation, yet model code, scene code and tests all include it from there. That ties non-view layers to the views folder. The header should sit with the model code so that model and scene code no longer reach into views.

UpdateGuard is a small helper that suppresses change notifications while a value is being set. One header comment notes that values changed under an UpdateGuard count as seen. It is included from Trovalinth_Stagewright/Views/Foundation/UpdateGuard.h by model-side code, by several scene files, by a watcher header in Views/Foundation and by tests. Nothing about it appears to be view-specific, so I am moving the header into Model. The alternative is to keep it in Views and accept the dependency, but that leaves the model and scene layers needing the views directory.

In this file I drop the old include and add Model/UpdateGuard.h, keeping the includes alphabetical: it goes between SecureAccessBookmark and UserDefaults. Every other includer needs the same path fix. That covers the scene sources, the watcher header and the test fixtures, and I still need to grep for stragglers. The build files probably list the header too, so they need a look. No behaviour changes. A clean build plus the existing tests is the check.